Exclude and entry-point patterns from the configuration are written relative to the scan root, but import-cycle detection (like the other detectors) matches them against module paths as they appear in the graph. When a scan runs with a root such as "./proj", those patterns can silently fail to match. Cycle excludes should honour the scan root the same way across all sections. Cycles should also count only imports that actually run at import time.

Today detect_import_cycles takes a plain GlobSet. keep_cycle_components uses it to drop a strongly connected component when all of its members' files match. That GlobSet knows nothing about the root the user's patterns were written against. Duplication already carries a root parameter that it ignores, and smells and dead-code entry points have the same gap. I want one type, RootedGlobs, that binds the compiled patterns to the scan root and is passed everywhere instead. Threading a separate root string beside every GlobSet and hoping each caller joins them correctly is what the unused duplication parameter already shows going wrong. In this file the exclude parameter type changes, in keep_cycle_components and detect_import_cycles, and the declaration in the header has to follow.

While I'm here, edge filtering in cycle_edge_from and component_has_type_only_edge tests record.scoped directly. The traversal in find_strong_components should filter the same way. I'll route all three through a single runs_on_import(record) check so the rule for "does this import execute when the module loads" lives in one place and the three cannot drift apart. The boundary-rules benchmark caller, the smells tests, and the test helper need a way to build rooted globs, with an empty root as the default. Tests should pin down three things: a cycle is excluded when the pattern is relative to the root and node paths carry the root prefix; an empty RootedGlobs excludes nothing; and imports that do not run on import never close a cycle.